On the battery readings page, a reading saved without a time causes two problems. Scrolling to it leaves the time box showing the previous reading's time. Editing it for something unrelated, such as the voltage, then saves a time it never had. Editing a reading that was never charged also leaves the charge date blank, while a new reading offers today's date. The date boxes' calendars should also open on the current month when no date is shown. Stored readings must not gain data the user never entered, and edits should offer the same defaults as new readings.

Today showCurrent passes whatever readingTime returns for the ReadTime text straight to m_readTime->setTime. For a row with no time, that value is probably an invalid QTime, which a QTimeEdit ignores, so the box keeps the time of the reading shown before. BattQueryBeforePost then writes readingTimeText(m_readTime->time()) unconditionally. Editing a time-less row and saving therefore stamps it with that stale time, or with midnight. The visible fault and the data fault come from the same place.

For display I want a time-less row to show midnight explicitly, and I want to remember whether the row really has a time, as m_rowHasTime. On post, ReadTime should be written only when the record is an insert, when the row already had a time, or when the user changed the time during this edit. The last case needs a second flag, m_timeTyped. I set it from QTimeEdit::timeChanged, but only while editing() and not while binder().loading(). Otherwise my own setTime in showCurrent, or the values filled in by BattQueryAfterInsert, would count as typing. Both flags have to reset at the start of each insert, and m_timeTyped at the start of each edit. Insert already has an afterInsert hook. For edit I need an afterEdit hook on the query, BattQueryAfterEdit, which clears m_timeTyped. I considered treating midnight as meaning "no time" on save, but that would wrongly drop a real midnight reading, so an explicit flag is better.

The same edit hook is the natural place to match the insert default for the charge date. If m_chargeDate->isNone(), it gets clock().today(), as a new reading does. I still need to check that the rest of BattQueryBeforePost keeps ChargeDt empty when the user never charges the reading. Offering a date must not turn into storing one, and the test should prove it.

For the calendar, a blank DateBox sits at its minimum date, so its popup opens in a far-off month. DateBox gains setToday, and setDateOrNone moves the calendar page to that month while the box is blank. BatteryShow sets the display pattern and today on both date boxes in one loop. The projects page's date boxes should get the same call in ProjTabShow.

The test should insert a reading with no ReadTime and no ChargeDt, and locate it. It should check that the time box reads 00:00. After pressing Edit, the charge box should show the clock's today. After changing only the voltage and saving, the row should still have a null ReadTime and a null ChargeDt. Because this extra row stays unarchived, the later count of listed readings goes up by one.